When two copies of the game share the same settings folder, one copy can overwrite a better high score that the other saved. This happens when a copy read the file before the other copy's save. Saving the settings or the high score should never lower the score on disk. The copy that finds a better saved score should keep it and show it from then on.

Both saveHighScore and saveSettings open a Config in the settings group and write highScore as it stands in memory. That value came from loadSettings or from play in this copy. If another process sharing the folder saves a higher score after this copy loaded, this copy's next save overwrites it with its lower number. The file comment even says values are taken as they are. I want one shared step that both save paths call. It reads "hiscore" from the freshly opened config, using the in-memory value as the default. It raises highScore to the file's value when that is larger, and then writes. That keeps the on-disk score monotonic and lets the in-memory score pick up the better one, so the game shows it.

I prefer this to refusing to write, because adopting the file's value keeps memory and disk in agreement. A missing entry falls back to the current value. The file comment needs to mention this exception. A test should load 50000, fork a child that saves 499700, then call saveSettings in the parent. It should check that highScore becomes 499700 and that the file holds the current values. Tests that raise the score need values above the seeded ones.